When the plain "Copy Marks" transformation runs, the first bar's record is still filled with every slur found in the bar and a same-pitch flag for each pair of neighbouring objects, even though that transformation never copies slurs. Whether slurs count is instead checked again in several places further on. This costs a pitch comparison per object pair for nothing, and any later reader of the record must remember to ask which variant is active. I want the record to hold slur information only when slurs are to be copied, with no change to what either transformation produces.

Right now ReadFirst gathers slurs for every variant. It scans the objects for runs holding "Slur", keeps each run whose closing object still lies inside the bar, and fills same_pitches_as_next by calling SamePitches on each neighbouring pair. The variant only comes in later. The idle flag counts slurs only under kMarksAndSlurs, and DecideBar zero-fills fits for every variant but runs SlurFits only for that variant. So the record always says there are slurs, and each consumer has to hide them again by checking the variant. The SamePitches work is wasted in marks-only mode.

I'll put the whole slur pass, including same_pitches_as_next, under the kMarksAndSlurs check inside ReadFirst. Then the empty state of first.slurs already carries the variant. idle reduces to not readable, or no marks and no slurs. DecideBar can run SlurFits over every recorded slur with no variant test. Because every element of fits is overwritten, resize is enough and assign is not needed. I prefer this to keeping the variant checks downstream: the record should describe what will be copied, and the header comment on FirstBar should say that slurs and the pitch flags are present only "with slurs".

The behaviour should stay the same. Under marks-only, fits used to hold slurs.size() zeros and will now be empty. same_pitches_as_next will also be empty, not n − 1 long. I still need to check that whatever indexes fits or same_pitches_as_next, including the put callback, does so only through a slur index. A plain index into either would now read past the end in marks-only mode. Tests should cover three cases. A marks-only run on a bar containing slurs should copy no slurs and should mark a bar with no marks as idle. A marks-and-slurs run should give the same slurs and fits as before, including a slur run that reaches the bar's last object and so is dropped. A bar with a lone slur and no marks should not be idle only in the slur variant.